When a picture is asked for at a size whose pixels cannot be allocated, the result is poor. This happens, for example, when a frame only a few pixels wide scales its title by hundreds. The exception box comes up with an empty message, because an allocation failure is a foreign exception. The bitmap may also be left in a half-sized state. What's wanted is that such a bitmap ends up empty, and an image control showing it paints nothing. The box should say memory ran short and name the size asked for. The bitmap must accept a normal size again afterwards.

Right now `TApplication::ShowException` takes the message only from our own `Exception`. Anything else, `std::bad_alloc` included, goes to `MessageBox` with an empty string, so a failed pixel allocation reaches the user as a blank box. The bitmap side needs a look too. If `SetSize` records the new width and height before the pixel buffer is obtained, a failed allocation probably leaves it claiming a size it has no pixels for. Anything that then paints or reads it is in trouble. The sizes involved can come from ordinary input, such as a tiny frame whose title is scaled up to fill the preview.

I want a failed allocation to carry what it was for. The obvious move is to throw our existing `Exception`, but that would stop being a `std::bad_alloc`, and any code that catches those would no longer see it. So I'll add a separate out-of-memory type that derives from `std::bad_alloc` and holds a message. `ShowException` will then show that message, show "メモリが足りません。" for any other `bad_alloc`, and keep the empty message for the remaining foreign exceptions. The bitmap will report the requested size in the form "W×H の画像" and reset itself to 0 by 0 before throwing.

Two kinds of size have to fail cleanly. One is simply too much memory: 2^20 by 2^20 pixels. The other is a row whose byte count no longer fits in an int, INT_MAX by 1, where the arithmetic itself would overflow before any allocation is tried. Both need to be checked up front, or computed in a wider type, rather than trusted to the allocator. After a failure, the bitmap must take a normal size again and be filled and read as usual.

The test drives `TImage::Picture()` through `Application->Guard` with a scripted dialog driver. For each bad size it expects the exact message text, width and height both 0, and an image control that leaves the bottom-left pixel of a green screen green when painted. It then checks that setting 30×20 and filling it with red works. A bare `std::bad_alloc` should give the plain message, and the driver should report no failures and all expected messages used.